Windows built by the shell offer no keyboard zoom. A user pressing Ctrl with plus, minus or 0 on a web view gets no page zoom. That is a problem for pages that want it, such as readers or dashboards. Zoom should not be forced on every window, though, because some pages depend on a fixed layout. Each window spec should be able to opt in to the zoom hotkeys through a `zoom_hotkeys` setting. Windows that opt in should zoom in, zoom out and reset on those keys. Windows that leave it off should ignore the keys and keep their zoom.

Today a WindowSpec has no way to ask for zoom keys, so Ctrl+plus, Ctrl+minus and Ctrl+0 reach the web view and nothing changes. I want a per-window boolean, `zoom_hotkeys`, that is off by default. When it is on, the window's key handling should change the web view's zoom level: plus steps in, minus steps out, 0 resets. I am making it opt-in per spec, not a global AppConfig switch, because the test setup already builds several windows from one config, and different windows plausibly want different behaviour. With one global flag I could not test the "off" case beside the "on" case in the same app.

For the wiring, I probably hook the key-press signal on the web view, or on its toplevel, for windows with the flag set. There I check for GDK_CONTROL_MASK and the plus, minus or 0 keyvals, and stop propagation only when I act on the key. Windows without the flag must not get the handler at all, so their keys behave exactly as now. Edge cases: plus can arrive as GDK_KEY_plus, GDK_KEY_equal or keypad add depending on layout, so I should probably accept the common variants. Zoom should stay inside some sensible bounds. The config parsing and any schema for window specs need to learn the new field too.

The test needs two windows loading the same page with different titles, one with zoom keys and one without. It can use the existing Reports helper, which records the page's reported width. Zooming in shrinks the CSS width the page sees below its 360 baseline, and that gives an observable signal without reaching into WebKit's zoom API. To simulate the user, I build a GdkEvent key press with the control mask and a keyboard device from the default seat. I find each toplevel by title, take its child as the view, and send the event to that view with gtk_widget_event.

The sequence is a small state machine driven by run_until. First it waits for both windows at 360. Then it sends plus to both and waits for the zoom-on window's width to drop below 360. Next it sends 0 to the zoom-on window and minus to the zoom-off window, and finishes once the zoom-on window is back at 360. Finally it asserts the zoom-off window still reports 360, which checks that the window without zoom keys ignored both presses.